The popup month calendar, and likewise the popup list box and popup calculator, each keep their own private Ctl3D flag. That flag sits apart from the Ctl3D every control already has. As a result, setting Ctl3D through the common control interface, or through a parent, does not reliably change the popup's frame. Each popup should use the shared Ctl3D so it behaves like any other control. It should still draw its own frame regardless of what the editor it drops from looks like.

Today the calendar declares its own FCtl3D, defaulting to true, with a SetCtl3D that returns early when nothing changes and otherwise calls AdjustSize and Invalidate. Paint and BorderWidth read that private field. This hides whatever Ctl3D the base control offers. Code going through the base property probably never reaches this setter, so the raised edge and the one-pixel border can drift out of step. The list box, the calculator and the edit control have the same duplicate field. The fix is to drop the duplicates and read Ctl3D() everywhere. I'll react to CM_CTL3DCHANGED in Dispatch instead of overriding a setter, because that message also fires when the value comes in from a parent, and a setter override would miss that case.

One edge case: a popup is parented to an editor and would inherit that editor's look through ParentCtl3D. Each popup's constructor therefore turns ParentCtl3D off, so its frame stays its own. In the calendar's Dispatch the new case should break rather than return, so the message still reaches TMonthCalendar. A test should check that toggling Ctl3D on the calendar changes BorderWidth between 2 and 1 and triggers a resize. It should also check that changing the parent editor's Ctl3D leaves the popup alone. The same checks apply to the list box frame switching between lfRaised and lfSingle, and to the calculator's FrameWidth.